When a player's box holds text with a NUL character and that text ends up in a game error, the error box shows only the part before the NUL. The whole message should be reported, so that players see what was actually rejected.

Today GameError simply inherits std::runtime_error's constructors. ReportCurrentError rethrows, catches std::exception, and copies error.what() into a std::string. what() returns a C string, so the copy stops at the first NUL. Text pasted into a box, or random bytes from the monkey test, can contain one. The error box then shows only "'a" instead of the full sentence about the value not being an integer.

The fix is for GameError to keep its own std::string copy of the message, exposed through a Message() accessor. ReportCurrentError catches GameError before std::exception and uses that copy. The std::exception and catch-all branches stay as they are, since only GameError carries text from the player. Whatever turns the std::string into the QString for the box must keep the length; I still need to check that path. In the test, I dispatch a GameError whose text has an embedded NUL. I expect a fourth error, equal to the full text with the NUL kept and the trailing "." added. I also make the monkey test paste text through the clipboard as well as calling setText, so NULs arrive the way a player would paste them.